Turning an angle towards a target runs for every cannon on every step, and its wrap is meant to give exactly what wrapping by division would give. It only takes a shortcut when the angle is near zero. Nothing checks that the whole turn agrees with the division form, including the returned flag and the resulting angle to the bit. Any rework that makes turning cheaper needs that guarantee, because a single-ulp drift would quietly change aiming. The cases that matter are equal angles, angles one float apart, angles across the wrap, and odd tolerances and limits.

Today `wrapAngle` skips the floor-and-divide when the angle lies within half a period of zero. Angles in (0, half] come back unchanged. Negative angles from -half up to -period·1e-6 get one period added. Zeros, whose sign the division form sets, and very small negatives, whose quotient may round to zero, take the long way. `turnAngleTowards` calls this wrap once per pass on `target - angle`. It steps the angle by `step` when the difference exceeds a degree, returns true once `tolerance` beats the difference, and otherwise keeps adding `tolerance` until it reaches `limit`. I am reworking where and how this turn lives, and the shortcut's special cases are easy to get subtly wrong. So I want a test that holds the turn to the plain division behaviour rather than to its own structure.

The test keeps its own copy of the loop, with the wrap written out as `d - 2π·floor(d/2π)` and then folded out of the upper half. It then compares the real turn against that copy. Random angles and targets in [-7, 7] cover both sides of ±π and values past 2π. Every fourth case sets the target equal to the angle, which gives a zero difference. Another quarter sets it one `nextafter` away in either direction, which gives tiny differences, the negative ones of which the shortcut refuses. A fixed seed keeps failures reproducible.

The parameter tables also include edge values. A step of zero and one of 1e-6 are included. A tolerance of zero or -1 makes the loop run exactly once. A limit of zero makes it return false before touching the angle. I compare the boolean and then the angle with `memcmp`, not `==`, so that a signed zero or any last-bit difference counts as a failure. The cannon probably still calls the turn with a per-cannon limit, and that call needs a look after the rework.